Running `--summarize` with an output path that is also one of the replication files being summarized currently overwrites that file. The input is lost, and the summary may even be built from it. The tool should refuse with an error and a failing exit status, leaving the named file untouched. That way a slip on the command line cannot destroy a replication result.

At present `Run` sends summarize mode straight into `Summarize(options, jsonFile, csvFile)`. By that point the output files have apparently already been set up, and nothing compares them with `options.inputs`. So `--summarize --json s.json r0.json s.json` happily writes the summary over `s.json`. Comparing path strings would miss `./s.json` against `s.json`, and it would also miss links. I'd rather `stat` each input and ask every output whether it refers to the same device and inode. That needs something like an `IsFile(dev, ino)` query on `OutputFile`, plus its `Path()` for the message. An input that cannot be stat'ed gets skipped, because `Summarize` already reports unreadable files with "cannot read". The error goes through `PrintError` and returns `kExitFailure`.

The check has to run before anything touches the output, or the file is clobbered anyway. I still need to confirm how `OutputFile` opens its target, so that a refused run leaves the contents alone. In the existing test, the refusal cases currently assert that `s.json` never exists. I'll pre-create it as `{}`. I'll add a case where it is passed as an input and expect the "refusing to write 's.json' over" message. Then every case should assert that the file still reads `{}`, which also pins down that the other refusals leave an existing output intact.